When the line to a drive drops for a moment and comes back, values typed right afterwards can look as if they were never taken. In Servo Tuning, the Drive column keeps showing a velocity gain read before the new one was entered. In the Terminal, a typed write can come back with the register's earlier reading. This happens because one reply from the drive currently completes every waiting read of that register, not just the request it was sent for. Each request should get the drive's answer to that request, so that what is shown matches what the drive holds.

Today the job queue matches a reply against the jobs in queue order, starting from the cursor. Every sent job with the same address, block-transfer class and code is finished by that one reply. The existing test states this directly: five jobs go out, and a single 500/42 reply on address 2 hands on jobs 1, 3 and 5, all with value 42, leaving two jobs queued. That is harmless while nothing changes the register between the requests. It goes wrong once a write to the register sits between two reads, or a read sits before a write. The reply to the earlier request then finishes the later one with a value from before the write. After a glitch, reads are written again, and a stale reply arriving late can be handed to the request the user just made.

A drive answers its requests in turn, one reply each. So I want a reply to answer the oldest written request it fits, and a request written later to wait for its own reply. The queue order cannot tell me this, because a read that is written again does not move in the queue. What can tell me is each job's ask serial, together with the last answered ask for the address. I plan to pull the fitting test out of MatchJob into a static Fits, so the search and the step logic agree on what "fits" means. Then FindAnsweredRequest picks, among the non-block-transfer jobs that have an ask serial and fit the reply, the one with the lowest ask above the last answered one. If there is none, it falls back to the oldest one the line passed over. MatchJob keeps counting sub-command answers as before.

Streams and block transfers should still share a reply the way they do now. I will record which ask the current reply answered and let SharesReply decide which other jobs may take it. The return value 2 of MatchResponse then means that no other job shares the reply, and its header comment needs to say so. The whole MatchResponse path and the cursor use by its callers still need a careful look, to make sure the new lookup and the stream scan don't both hand on the same job.

Edge cases I want covered: two reads of one register, with a job on another address in between and one on another code after them, must take two replies. A read followed by a write must give the read the old value and the write the new one. A write followed by a read must answer each in turn. A read the line passed over (31 before 32 on code 600, then 33) must not steal 33's reply; it is written again and takes the next one.

The test becomes a table of these cases. Each case sends its jobs one at a time, feeds the replies in order, and compares the sequence of (job, value) pairs handed on. The queue is cleared between cases. The serial-line tests for Servo Tuning and the Terminal check the same behaviour end to end after a simulated one-second silence.